When a bank upgrade fails because the bank's files grow past the size the process may write, the learner should get a plain-words reason. Today, running into that file size limit is probably not tested, and the learner may be shown raw system or engine text. The limit can be hit either while the bank is copied aside or at the hand-over into the bank. Either way the learner should read a sentence naming the file that could not be written, with a reason in words. The upgrade should report failure and leave the bank byte-for-byte as it was.

The upgrade runs in two stages that write files. First the bank is copied aside to the `.upgrade` working copy. Then, at the hand-over, the engine's backup writes the result back into the bank through its journal. A write can fail at either stage because the process has a file size limit. The failure tests already cover other ways a write can fail and check that the bank is untouched. This case is different because the cause arrives differently at each stage. During the copy aside the system itself reports the file as too large. At the hand-over the engine only tells a full disk apart from other errors, so it reports a generic disk I/O error. What the learner reads has to cover both, and I want tests that pin the exact wording for each.

A real full disk or a tiny filesystem would be impractical and unreliable in a test. Injecting failures through the engine, as the other tests do for full-disk writes, would not reach the copy aside, and it would not produce the system's "File too large" path either. So I lower the process's own file size limit, which can be undone. A small helper that sets the limit and restores it on destruction keeps this tidy. It probably also has to stop the size-exceeded signal from killing the test. Holding it in a `std::optional` lets me switch it on at the right moment. For the copy aside I set it to half the bank's size before upgrading. For the hand-over I use `BankUpgrade::setHandOverHook` and switch on a 16-byte limit when `copied` is 0. That way the copy aside goes through, and the engine's first write into the bank's journal fails.

The test takes three data columns: which stage fails, the learner-facing text with %1 standing for the bank, and a regex for the logged warning. For the copy aside the learner-facing text ends in 磁盘空间不足 and the log ends in "MedicalDB.db.upgrade: File too large". For the hand-over it ends in 写入磁盘时出错 and the log is "sqlite3_backup_step:disk I/O error". I expect the warning with `QTest::ignoreMessage` so the system's or engine's own text is still logged and checked. A scope guard clears the hook and lifts the limit even if a check fails, so later tests are not run under a limit.

The test then pins down four things. It checks that the limit really became active, so that in the hand-over case a hook that never fired cannot pass silently. It checks that `upgrade` returns -1 and that `SqliteClass::instance()->lastError()` equals the expected sentence. Last, it checks that `fileBytes(m_bank)` still equals `m_bankBytes`, after lifting the limit before reading. The upgrade code probably still needs work to turn these failures into that text, so that part needs a look.